The GUI tests are gtest tests, but they wait on conditions with Qt's QTRY_* macros. When such a wait times out, the failure goes through QTest's own reporting, not gtest's, so gtest may not record it clearly. Waits should fail as ordinary gtest failures with a readable message.

Each affected test runs inside a gtest TEST body but polls with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros process events until the condition holds, then hand a failure to QTest's verify/compare machinery. Outside a QTest test function, that failure probably is not reported to gtest as a test failure, or is reported poorly. The same macros also return early from the current function. In the alert popup test, a fade-out that never finishes would not show up cleanly.

I will add a small shared header with gtest-aware equivalents: WAIT_UNTIL, WAIT_UNTIL_FOR with an explicit timeout, and WAIT_EQ_FOR. Each call site changes one for one and keeps its timeout. The condition must be evaluated again on every poll, because the ExecutarEtapa6 wait assigns to prioridade inside the expression. A new test should check that a wait which times out produces a gtest failure, and that WAIT_EQ_FOR prints both the actual and the expected value.